Endpoint overrides can only be installed through a test-only entry point. They last for the whole process, so every test has to remember to reset them. The endpoints `current()` answers should belong to the kit context instead: read from the main bundle once per context, replaceable by an ordinary setter, and forgotten when the context ends. Then tests no longer need manual reset calls, and leftover state cannot leak from one test into the next.

Today `Endpoints::current()` reads the main bundle on first use and keeps the result for the process. Tests override it with `setCurrentForTesting` and undo that with `resetCurrentForTesting`. The same pattern appears elsewhere, for example in the `ConfigurationTest` destructor clearing the shared class registry and in `DeepLinksTest` resetting the endpoints, the SST preview headers and the logger level by hand. Every missed reset lets one test's hosts bleed into the next. I am tying the stored endpoints to the kit context, which is probably the same move the class registry is making toward `kit::classRegistry()`. With that, a new `KitContext` starts from the bundle again and the value disappears with its context. That makes the "ForTesting" wording wrong, so I rename the setter to `setCurrent` and drop the reset entirely rather than keep a per-context reset nobody needs.

In this file the work is mechanical. The fixture setup and the two mid-test calls that clear the endpoints become `setCurrent`, and `setRemoteConfigBundleForTesting` becomes `setRemoteConfigBundle`, which I need to confirm is renamed the same way on its side. Setting empty endpoints with `setCurrent({})` must still make `remoteConfigURLWithPlatform` and `uploadURL` answer nothing.

Other callers need the same updates: the installations fixtures, the loopback helper and the integration `main`. The endpoints test should check three things. Inside a fresh nested `KitContext`, the endpoints come from the bundle again. A value set before that context is untouched by it. Once the nested context ends, the earlier value is answered again.